When the scanning engine hangs, there is no end-to-end check that the milter kills it after the configured time-out and then applies the failure action: a 451 4.3.0 tempfail by default, or unscanned delivery with `--on-failure accept`. Shutdown also waits a fixed grace period for the engine to quit, whatever `--timeout` says, so a hung engine holds up stopping for longer than a scan is allowed to take. The time-out should govern both cases. The message-preparation helpers in the Postfix milter test should be shared so other tests can reuse them.

In `Engine::stop()` the engine is sent QUIT and given `kQuitGrace`, a fixed 10000 ms, before it is killed. The header comment says the same: the engine is killed after 10 s. That number has nothing to do with `--timeout`. With a short time-out, an engine that never answers is killed on the scan path but still gets ten seconds at shutdown. The right bound is the time a scan may take, since the engine may be finishing one when QUIT arrives. I'll set `stop_deadline_` from `timeout()`, drop `kQuitGrace`, and update the header comment to say it is killed after one time-out. Making the grace configurable on its own would add a knob nobody needs.

The Postfix milter test file has its own copies of `to_crlf`, `drop_headers` and `as_sent`, in its anonymous namespace. Other tests need the same corpus-to-SMTP conversion, so I'll move them into the shared test helper and declare them in its header. `drop_headers` currently takes a template predicate; in the header it takes a `std::function<bool(const std::string&)>` instead, which needs `<functional>`. `as_sent` reads the file itself and matches "Return-Path:" with `strncasecmp`, so that source file needs `<strings.h>`. `has_prefix_nocase` and `is_verdict_line` stay local. In the same helper, `smtp_send` gains an optional `latencies_ms` output. It records the time from the end of each message's data to the server's reply, so the data goes out without its trailing CR LF and the clock starts just before the final "\r\n.\r\n". Existing callers are unaffected because the argument defaults to null.

The new test starts the milter twice in one test, and the fixture doesn't handle that cleanly today. `start_milter` just builds a new milter over the old one, and `TearDown` resets `milter_` only inside the branch where it stops it. I'll have `start_milter` reset `milter_` before building the next one, so a stopped instance is released before its successor binds the same port. `TearDown` will stop the milter if one exists and then reset it unconditionally.

For the test, the engine is a shell script that just execs `sleep 600`. It never answers, and with a one-second `--timeout` the milter should give up on it. The first run uses the default failure action: the SMTP reply must start with "451 4.3.0", the milter log must contain "did not answer within 1 s and was killed" and "verdict=tempfail", and `milter_->stop()` must return 0. The engine change is what should keep that stop bounded by the one-second time-out rather than ten seconds.

The second run adds `--on-failure accept`. The reply must start with "250" and the message must be delivered. It must carry no `X-Quarn-CRC` header, and the log must say "verdict=accepted unscanned". Each run uses a fresh recipient from `next_id()` so the two deliveries can't be confused, and `delivered` waits up to 60 seconds.

I still need to check that the kill-on-time-out path actually logs exactly that wording with the time-out in seconds, since the test depends on it. I'll also confirm that the supervisor doesn't keep respawning the hung engine in a way that muddles the second run's log. Finally, the script doesn't read its stdin, so I should make sure the milter's writes to it don't block before the time-out can fire.